The journal reader source has grown into one long file that mixes unrelated jobs. It decodes Windows-1252 and UTF-8 bytes, matches event and verdict lines, parses times of day in any regional form, walks folders into sessions, and formats durations, times, help-level names and the CSV export. That makes it hard to review, and the line parsing cannot be tested on its own. The reader should keep only the work of reading files into sessions. Callers who include the reader's header must keep compiling and behaving exactly as before, and the export output must not change.

Today this file holds three layers of work. The lowest is byte handling: the windows1252High table, badBytes, decodeWindows1252, encodeWindows1252, decodeUtf8, hexByte. It also covers matching a single line: encodedTexts, eventKind, verdictOf, designatorOf, parseTimeOfDay, parseLine and quoted. The middle layer is the real reading: the Parsed struct, the byte and UTF-8 parsers, midnight handling, readFolder. The top layer turns finished sessions into text: formatDuration, formatTimeOfDay, helpLevelName, exportCsv, and their helpers csvField and clockDuration. Only the middle layer is about reading. The other two sit in the anonymous namespace or in the public namespace mostly because there was nowhere else to put them.

The problem is mainly structural. Line parsing is pure. It takes a QByteArrayView and returns an optional record, with no file system involved. Yet it is hidden in an anonymous namespace, so tests can only reach it through whole files. The export functions do not read anything, but they live next to the reading code and share its header. I plan to split along those seams. The line-level pieces go under a JournalLines namespace in a journal_lines header. The presentation functions go to journal_export.h. The reader keeps its Parsed struct, its parsers, readProblem and readFolder.

I considered keeping everything here and only exposing parseLine through the header. That would still leave the Windows-1252 tables, the designator logic and the CSV writer tangled in one file. It would also put internal details into a header that the follow-up window includes. A separate namespace keeps the reader's public surface unchanged while letting tests include the line code directly. In the reader, I bring in only the names it still uses: badBytes, decodeUtf8, decodeWindows1252, hexByte, isAsciiDigit, parseLine, quoted, trimmedBlanks. The using-declarations then make the remaining code read the same as before. The reader no longer needs journal.h for JournalEvent or VerdictLine, nor QStringDecoder, std::array or std::optional, so those includes go. QStringEncoder stays included for now. Whether the remaining code still needs it is worth a look.

Compatibility for callers matters. The reader header drops the declarations of formatDuration, formatTimeOfDay, helpLevelName and exportCsv, but it now includes journal_export.h. It also gains a comment saying those functions live there. Code that used JournalReader::formatDuration through that header should keep compiling, provided the new header declares them under the same namespace. I need to check that, and also check that the build lists the new sources.

The moved code must be moved, not rewritten. Several details are easy to lose:
- Trailing blanks are forgiven on events, so an editor trimming "Vérification : " still matches.
- Verdict lines need their four leading spaces.
- Separators between time fields are at most three characters.
- The hour is limited to 1 to 12 with a designator and to 23 without, and minutes and seconds are limited to 59.
- An unknown designator leaves the hour as written.
- The system AM/PM texts are cached in function-local statics.
- The export writes a UTF-8 BOM, semicolons, CR LF line ends, and ten empty fields for unreadable sessions.

For tests, the reader's existing file-level tests should pass unchanged, since the result must be identical. The split also makes direct tests possible. On parseLine, they should cover each event and verdict, trailing spaces, a 12-hour "pm" time, a rejected three-digit field, and a time with both a leading and a trailing word. On exportCsv, they should check the BOM, the quoting of fields with semicolons or quotes, and the blank columns for an unreadable session.